The drawing-view test file no longer matches the project's formatting conventions. Several include directives sit out of alphabetical order within their groups: the text-adornment renderer, the undo manager, the dimension guide and the clip view. Two statements also run past the line-length limit, one mouse-drag call in the dragging test and one titleOfSender expectation. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change, and none of the assertions should change.

The file begins with two blocks of project includes, the penwork framework headers and then the platform headers. Within them a few entries are out of sequence. PWTextAdornment from the renderers directory sits among the layers headers. RVUndoManager from support sits after the tools headers. PWDimensionGuide from tools sits among the view headers. ClipView sits after MenuItem in the platform ui group. Further down, one mouseDragged call inside the step loop of DraggingRedrawsWhereTheFeedbackWas is too long for one line. So is the EXPECT_EQ that checks titleOfSender on a MenuItem's senderValue.

The cause is simply that the file has drifted from the formatter's rules. It has nothing to do with behaviour. The same kind of cleanup is probably under way in neighbouring files: include sorting, breaking long calls at the first argument or after the open parenthesis, and expanding empty braces. So I apply the formatter's output here and do not hand-tune the layout. Hand edits would likely be reformatted again on the next run anyway.

For the includes, I sort each group by path. The renderers header goes after the layers headers and before styles. Support goes before tools. The dimension guide joins the other tools headers ahead of PWToolController. ClipView moves ahead of DraggingInfo. The groups stay where they are, and the blank line before the tests/support include stays too. Reordering headers could in principle expose a missing include in some header that relied on what came before it. That is worth a build to confirm, but these are project headers that probably include their own dependencies.

For the long lines, the drag call breaks after mouseDragged's opening parenthesis. The whole pf::Event::mouseEvent expression moves to a continuation line, because the arguments don't fit alongside the call. The EXPECT_EQ breaks after the first argument, and QStringLiteral("Group") is aligned under it. The arguments, the step arithmetic with QPointF(30 * step, -20 * step), the click counts and the expected strings all stay exactly as they are.

The real test is that the suite compiles and passes unchanged, and that the format check reports no differences for this file. I add no new test, because behaviour does not change. The dragging test still pins down redraw of the old feedback area, and the titleOfSender test still covers strings, menu items, empty variants and non-titled objects.